The command line has no way to run the month closing today. Users need it to produce the closing lists (working-time account, employee costs), print the month evaluations, run the booking export that completes the month, and export missing times. With these commands the month closing can be scripted without the desktop window.

This header declares the cli entry points: runImportEmployees, runQuery and the others, each taking Options, the argument vector and output streams. Nothing covers the month closing, so the desktop's new closing wizard has no command-line counterpart. I want three commands: closing, booking and absences. Each one takes an err stream in addition to out. Closing can skip unreadable files and reports them on err. Booking writes its year-end protocol to a separate file given with --protocol. I am keeping them as separate top-level commands instead of folding them under query. Booking is not read-only: when it succeeds it advances the month closing in Lorvan.ini. That side effect should stay plainly visible in the command name and in its comment.

main needs dispatch lines for the three commands and new usage text. Month and employee selection should come from a shared closing_selection header rather than being parsed three times. The --date format differs from --month: MM/YYYY against MM.JJJJ. I need to document that difference and keep it consistent with the usage text. Tests should pin down a few things. closing accounts and closing costs must leave files untouched. Booking must advance the closing only on success. Unknown subcommands must fail through usage.